Across the library, exception-swallowing handlers (for example in the OpenSSL random generator's InitRand, ClockSeed, GetRandomInBuf, ExternalSeed, InitRandByFile and InitRandBySeed) catch absolutely everything and turn it into a false or error return. That probably includes the special unwinding that the runtime uses when a thread is cancelled. Swallowing it can abort the process or leave the thread half-cancelled. These handlers should keep turning ordinary failures into error results, but must stop absorbing that kind of unwinding, and every such site should behave the same way.

Each public method of TOpenSSLRandomGenerator wraps its body in a try block and ends with a bare catch (...) that returns false. That is fine for bad_alloc or errors from the bound OpenSSL entry points. On platforms where thread cancellation is done by a forced unwind, though, the same catch probably grabs the cancellation too. Returning false from the handler then ends that unwind early, which the runtime does not allow. The same pattern appears in many other files, including engine destructors, callback trampolines and the CAPI/PKCS#11 Guard helpers.

I could write an explicit rethrow clause for the cancellation type above each catch-all. But that is platform-specific and would have to be repeated dozens of times, and the sites would drift apart. Instead I'll put one catch-all spelling in a small shared header, CatchAll.h. That header can deal with the cancellation case once. Each call site only changes its catch keyword and keeps its own fallback body, so the return values stay exactly as they are. For the random generator that means false in every case.

Any function marked noexcept that now lets the unwind escape would call terminate. So the noexcept on helpers like Guard and OpenRegularFile has to go. The declarations of these random-generator methods still need a look for the same reason. In WithUpdate, the outer catch (...) already rethrows, so only its inner cleanup handler needs converting. A test should check that an ordinary exception inside GetRandomInBuf still comes back as false. Where the platform allows it, it should also check that cancelling a thread blocked inside one of these calls finishes cleanly.